The balance run is only callable from code today. A case author cannot play a case headless from the casewright command line to see its win rates, the jury's days, the keywords and the reading of the targets. The author should be able to run it on a case file with a chosen game count and seed, and get either a readable table or the JSON document. The case file must only be read.

The header already offers `runBalance` and `balanceJson`, plus `balanceReading` for the one-line verdict on the targets. It has no plain-text rendering, and the report does not keep the case file name it was given. The command-line tool needs a table whose output a test can compare byte for byte with the engine's own output. So I am adding `balanceTable`, and I am storing `caseFileName` on `BalanceReport` so the table and the JSON can name the case as the games were told it. The column order, the lawyers from lowest level to highest, belongs with the engine rather than being hard-coded in the tool, so I am exposing it as `balanceLawyersByLevel`. The command code should parse arguments and print, not rebuild the report. I am also clarifying the contract. `progress` is called on the caller's thread, a few times a second and once at the end, and keywords count every exchange either lawyer puts in court across all the games.

The run spreads over every core, and the folder settings may be read from worker threads. So `programFolder` and `setProgramFolder` need the same lock as the user folder. casewright needs the `--balance` entry in its usage, help and dispatch. A test should pin several things. With the same seed and game count, the JSON and the table must equal `balanceJson` and `balanceTable` of a direct `runBalance`. The case file's bytes must be unchanged. `--help` must name the command. A missing file must exit with 2, print an error and print nothing to standard output. A full or closed standard output must fail.